The sample designs don't show off the new lettering features. In the Web Button, the words must be kept short or they overflow the 54 pixels right of the icon, and the sale leaderboard's headline and subline are plain flat text. The samples should demonstrate text that shrinks to fit a width, down to a set minimum size, plus outlines, shadows (hard and soft) and letter tracking. That way users can learn these features by copying working designs.

Right now the Web Button script tells users to keep the words short, because the button has no expand mode and both centred lines at xpos 59 simply run past the space right of the icon. The leaderboard's 30-point white headline and 11-point pale yellow subline are centred with no rim, shadow or width limit, so a long headline can collide with the star and the button. My plan is to rewrite these sample scripts rather than add new ones, so the features show up in designs people already open. Both button lines get fitWidth 54 and minSize 3. The lower orange line also gets a hard one-pixel shadow. The headline gets a 2-pixel dark outline, a blurred shadow and fitWidth 400. The subline gets tracking 1, fitWidth 400 and minSize 7. I'll also rewrite the button's header comment so it describes the shrinking instead of the old warning.

The edge cases are the floors. A 3-point minimum at 54 pixels is tiny, but it keeps text inside the button instead of cutting it off. The headline has no minSize, so it probably falls back to whatever default the parser uses, which is worth checking. Colours stay in the $BBGGRR order the existing comments use. Other samples, such as the disc text and the gold and cyan lines, get the same treatment, and the lettering demo pictures need generating too. A test should render each design with a long default text and confirm it stays within its fitWidth, at no less than its minSize.